Adding a component fetches its source from the configured registry, and that fetch is written directly against libcurl loaded at run time, along with POSIX-only start-up work. This ties the command to one HTTP library and to POSIX, which blocks a Windows build. The fetch of a component should give the same results on every platform: the same rejection of a missing registry URL or a URL with a NUL byte, the same decoding of the body, the same refusal of HTML pages, and the same errors for failed or cut-short transfers. This should hold whichever HTTP client the platform uses.

Right now `fetch_component_content` builds the URL from the registry URL plus "/ui/", the name and ".tsx", gets the loaded `CurlApi` from `http_library()`, and hands off to `perform_get`. That helper does everything. It rejects a NUL in the URL and parses the URL with libcurl's URL API, so that no scheme is guessed. It creates an easy handle with an error buffer, follows at most 10 redirects, and limits requests and redirects to HTTP and HTTPS, falling back to the bit-mask options on older libraries. It attaches a `Transfer` that enforces the `FetchLimits`, performs the request, checks the status, and only then decodes the body and runs `is_html_page`.

Most of that is transport detail specific to libcurl. Only a few steps belong to fetching a component: the registry URL check, building the URL, decoding by content type, and rejecting an HTML page. A Windows build probably cannot rely on loading libcurl, and conditional blocks inside this file would leave two transports tangled with the component logic. So I am splitting along that line. A single GET entry point takes a URL and the limits and returns either an error or a response with a body and a content type. Each platform supplies its own implementation. This file keeps only the component-level steps.

The NUL check stays here, ahead of the client call. Every client takes the URL as a C string, so a NUL would silently truncate it, and checking once up front keeps the message "Registry URL contains a NUL byte" identical on every platform. The checks a client owns still need to keep their current behaviour in each implementation. That covers the redirect cap, the HTTP/HTTPS-only rule for redirects too, the absolute-URL parse, failing a body that is cut short rather than returning it partially, and reporting a bad status with the existing status failure text. I still need to look at how the libcurl side packages its `Transfer` failure text and `kStatusFailure` so the messages users see do not change. The client's error is passed through untouched with `std::move(response.error())`. The body is moved into `decode_owned_body` together with `response->content_type`, and the same content type then goes to `is_html_page`. I am keeping a short comment explaining why a host that answers every path with its own page gets `kHtmlPageFailure`.

The same split reaches the entry point. `start_runtime` currently re-opens missing standard descriptors on /dev/null and ignores SIGPIPE, which is POSIX-only. That moves behind a console-level `prepare_standard_streams` that each platform can implement. `stop_runtime` should call a shutdown for the generic client instead of one for the curl library by name. Loading stays lazy on the first request, so commands that make no request still do not pay for it. Running npm is also being split by platform. On POSIX the ignored SIGPIPE must not be inherited by the child. On Windows the program search should not look in the current directory first.

The curl-specific code from `perform_get` moves into the POSIX implementation of the client rather than being rewritten, so its behaviour carries over. I need to confirm that the build picks exactly one client per platform and that the headers for `HttpResponse` and the shutdown call are in place.

Tests should check each component-level step on its own, ideally against a fake client. A missing registry URL gives "No registry URL configured". A registry URL containing a NUL is refused before any request is made. A client error reaches the caller with its text unchanged. An HTML body or HTML content type gives `kHtmlPageFailure`. A plain body comes back decoded according to its content type. The existing transport tests for redirects, protocol limits, truncated bodies and status failures should run against each platform's client.